When a case-only rename goes through a temporary name and the second step fails, the tool tries to put the entry back under its old name. If that also fails, the entry is left under an opaque name like "~tocase-1234-0.tmp", and nobody is told. The user cannot see which file it was or where it went. I want such a failure reported with the name the entry was left under and why. The temporary name should also show what the entry used to be called, so a leftover from a crash can be recognised.

Today `renameThroughTemporaryName` moves the entry to a free temporary name, then to the new name. If the second step fails, it calls `renameNoReplace(temporaryName, oldName)` and throws the result away, returning `false` either way. A caller cannot tell "nothing happened, the entry is where it was" from "the entry is now under a name the user has never seen". The temporary name itself is built only from the pid and the attempt number with a `.tmp` suffix, so even someone looking at the directory afterwards has no clue which file it was.

I want `rename` and `renameThroughTemporaryName` to return a small result instead of a bool. It says whether the rename happened and, when the entry is stuck, the stranded name and a reason built with `reasonText` from the errno of the failed restore. The ordinary failures (wrong kind of entry, no descriptor, some other error) return an empty result, meaning "not renamed, nothing stranded". A helper `renamedIf` keeps the success paths short, including the `confirmSpelling` outcome. Every caller of `RenameDirectory::rename` has to change from testing a bool to reading this result, and somewhere up the chain the stranded name has to reach the user. Those call sites still need a look.

For the temporary name, I put the original name first: `oldName + ".~tocase-<pid>-<attempt>"`. A long original name can push that past the file system's limit, so when the no-replace rename reports ENAMETOOLONG I switch to the old generic form for that attempt and every later one. I do this instead of guessing a length limit up front, because the limit depends on the file system and the rename is already the test of whether a name works. The loop still retries only on EEXIST. An ENAMETOOLONG from the generic name, or any other error, is returned as before. Switching once, rather than after every attempt, avoids doubling the calls when names keep colliding.

Separately, `readExactNames` opens its own descriptor on "." and walks it with readdir. That duplicates what `readDirectory` already does, and `readDirectory` now rewinds the stream, so a directory read earlier through the same descriptor is still listed in full. I reuse it and keep only the names. The reason it fills in is ignored here, because a failed read just means we cannot check the exact spelling, as before. This does pull in the per-entry classification, an extra stat or so per entry. That seems acceptable for a directory we are already renaming in. The constructor and destructor no longer belong in this file, so I remove them here. They must still be defined somewhere, and the descriptor must still be closed, which I need to confirm.

Edge cases: the stranded name is reported only when the restore itself fails. If the restore succeeds, the result is simply "not renamed". The ENAMETOOLONG retry reuses the same attempt number, so names stay distinct across attempts. The fake renameat used by the tests must let the temporary name through the uppercase-storing mode, since the entry has to be found again under exactly that name.

Tests, using the fake system calls with `failRenameTo`:
- A folding file system where the rename to the new name fails but the rename back works should give not renamed and no stranded name.
- Failing both the new name and the old name should report the temporary name as stranded, with a reason, and that name should begin with the original name.
- A name too long for the suffix should end up under the generic `~tocase-…tmp` form.
- The plain path and the refused-flag fallback should still report success.